Two things in the network layer need fixing. First, connecting to an address where nothing answers blocks for the system's full retry period, which can be minutes, before it reports failure. A mistyped address freezes the window that long. The connect should give up after a few seconds with a clear "Connect failed" line.

Second, when the host's waiting places fill up, a newcomer pushes out the oldest connection still waiting to join, whichever address it came from. Connections from one address that reconnect and never join can keep evicting a real player whose join is delayed, for example when a segment is lost and sent again. A player from a different address should keep its place against them.

Today `NetworkManager::connect` opens a blocking socket and calls `::connect` directly. When the peer never answers, the call returns only after the kernel gives up on its SYN retries. The caller can do nothing in the meantime, and the error printed comes from `errno` at that point. I want a bounded wait. The simplest route that fits the rest of the file, which already uses non-blocking sockets through `accept4` with `SOCK_NONBLOCK`, is to create the socket with `SOCK_NONBLOCK`, start the connect, and then wait for `POLLOUT`. If `::connect` returns `EINPROGRESS`, I poll until a deadline taken from `steady_clock`. When the socket becomes writable, I read the real outcome from `SO_ERROR`.

There are a few edge cases in that wait. `poll` can return `EINTR`, so I loop and recompute the remaining milliseconds each time, rounding up with `ceil` so the wait is never cut short, and clamping at zero. A poll result of zero means `ETIMEDOUT`. An immediate success, which is possible on loopback, returns zero straight away. A connect error other than `EINPROGRESS` is returned as is. I return the error code rather than relying on `errno`, so the caller prints `strerror` of the right value even when `socket()` itself failed. The socket stays non-blocking afterwards, which I need to check the connection's link code tolerates; since accepted sockets are already non-blocking, it very probably does. The time-out should be settable per manager: `connectTimeoutMs`, defaulting to a shared `CONNECT_TIMEOUT_MS` of 3000. That is long enough for a lost segment to be sent again, and short enough that a mistyped address holds the window only that long.

For the second problem, `makeRoom` currently walks `connections` in accept order and refuses the first one that is `awaitingJoin && !spokeLastRead`. A flood of silent connections from one address therefore rotates through every waiting place, and a genuine player's pending connection eventually becomes the oldest and gets evicted. Grouping by source address fixes this. `acceptClient` needs to capture the peer address from `accept4` and store it on the connection as `address`. `makeRoom` then counts the evictable connections per address and counts the newcomer against its own address. It picks the evictable connection whose address has the highest count. Ties keep the earliest in accept order, because I only replace the candidate on a strictly greater count. The spared-if-it-just-spoke rule stays.

Counting the newcomer matters. Without it, a squatter arriving while one other squatter waits could evict another address's single waiter instead of a squatter. With it, the squatters' address always outnumbers a single player, so repeat connections from one address only displace each other. This is not a full defence against many addresses, but it matches the stated goal that one address's non-joining connections push out only each other.

The refusal message changes to mention that the connection waited longest of those its address keeps waiting for a join. The existing squatter test that looks for the old wording must be updated. The comment on `AWAITING_JOIN` also needs to describe the new choice.

Tests should pin down both behaviours. For the connect, a loopback listener with a backlog of zero and one connection already queued stops answering further SYNs. A manager with a 200 ms time-out should then fail with exactly "Connect failed: Connection timed out", keep no connections, wait at least the time-out, and return well under the system's minutes. For eviction, squatters bound to 127.0.0.2 fill every place and reconnect whenever they are closed. A player from 127.0.0.1 that sends its join only after a delay, and after the squatters have come back more times than there are places, must still end up on the roster.